The area scaler can shrink only 24-bit BGR pictures, which it writes bottom-up. The Gallery now needs downscaled copies of photos that arrive as 8-bit RGBA rows. Those rows are not premultiplied, and the result should come out as top-down RGBA. Today there is no way to average such pictures. Averaging the colour channels naively lets the hidden colour of transparent pixels bleed into their visible neighbours, which leaves dark or odd fringes. What is wanted is an RGBA scaling entry point that weights each colour by its alpha. It should behave like the BGR path in everything else, including dimension checks and the quality of the averaging.

At present AreaScaler::Scale does everything inline. It builds column and row weights with WeightsFor, then for each target row it accumulates a full-width float line of three channels from the weighted source rows. It then collapses that line across the columns into b, g and r, and writes the result bottom-up using AwRowSize24 for the row stride. The hard-coded factor of 3 and the explicit b, g, r sums are what tie it to BGR. The row addressing is also fixed to the BGR layout: RowFromTop on the source and height - 1 - y on the target.

I want an RGBA variant that reuses exactly the same weighting and rows-first traversal. That traversal is what keeps memory to a single line and visits each source row about once while shrinking. I could copy the function and adjust it, but then two copies of the weight logic would drift apart. Instead I'll move the body into a template in the anonymous namespace, parameterised on the channel count and an Alpha flag. It will take two callables, one that yields a source row pointer and one that yields a target row pointer. The BGR path stays identical in arithmetic, with Channels 3 and no alpha. The lambdas keep its RowFromTop source and its bottom-up target with the padded row size.

For alpha I weight straight (non-premultiplied) colour by alpha while accumulating. In the row pass, each pixel's weight becomes w times its alpha, the colour channels are summed with that weight, and the alpha channel gets the weight itself. The column pass then sums everything with the column weights as before. At output, colour is the sum divided by the accumulated alpha, and alpha is the accumulated alpha rounded by ToByte. A fully transparent region has an alpha sum of zero. I'll guard that case and write 0 for the colour rather than divide by zero. That means transparent output pixels become black-transparent, which is fine because they carry no visible colour. Since the weights of one target pixel sum to one, the accumulated alpha ends up as the plain weighted average of source alpha. Colours within a pixel stay bounded by the source values, so ToByte's clamp only handles rounding.

ScaleRgba takes the RgbRows type and reads rows through Row(y). It must reject inputs whose channel count is not 4, and it throws ImagingError for that, so I need to include its header. The target is tightly packed: 4 * width bytes per row, top-down, with no padding. The header comment has to say so, along with the fact that the input is not premultiplied. CheckDimensions runs in both public functions before any row size is computed from width. The template checks again, which is harmless. The header also needs the rgbrows include. The display-picture code elsewhere will probably be the caller, and how it uses the new function still needs a look.

A few edge cases matter. When enlarging, the weights still work, because the template inherits whatever WeightsFor already does. A zero-weight row is skipped as before. The float line is now sized sourceWidth * Channels.

Tests should pin down several things. A fully opaque RGBA image scaled down should match the BGR scaler's colours channel for channel. A half-transparent checkerboard of red opaque and green fully transparent pixels should come out pure red with roughly half alpha, with no green tint. An all-transparent source should give zero alpha and zero colour. A non-four-channel input should throw. The output should also be checked to be top-down, for example by putting red in the top row and finding it at the start of the buffer. Existing BGR tests should keep passing unchanged.